Validating a large book is slower than it should be. Each line's checks (patterns, lengths, table lookups, numeric parsing) run on the thread that reads the book, so the workers only get the layout validator. After that, every line's totals are merged into the job's lists one at a time. I want the per-line checks to run on the worker threads batch by batch, and each batch's totals merged in one step. The output must stay exactly the same as today: errors, first-line field checks, sequences and total texts.

Today the reading stage does most of the per-line work itself. `leeLote` feeds each line to `revisaLinea`, which checks every column against a `Memoria`. The `Memoria` remembers the column's last value, up to `kCrudo` bytes, together with the outcomes of the pattern, length and table checks and the parsed number, so repeated values skip the work. That cache, `memorias`, `enColumna`, `separadores` and the `Patrones` object all live on the engine. They are mutated on every line, which ties them to the reading thread. Only `validaLote`, guarded by `validaEnParalelo`, goes to workers. `aplicaLinea` then merges each line's `TotalRespuesta` entries into the lists name by name.

The bottleneck comes from that split. The reader is a single thread that both scans bytes and runs every value check, so the workers sit idle. Then the merge does a name lookup and an amount addition per entry per line, even though consecutive lines report the same names in the same order.

I plan to move the checks into a checker object, `KovRevisor`, that owns its value memory and pattern state, and to run a whole batch through one in `revisaLote`. The shared, read-only part of the book goes in `libroRevisado`. The checkers live in `revisores`, with the idle ones in `revisoresLibres`, guarded by `mutexRevisores`. Each worker takes a free checker, uses it for one batch and hands it back. I prefer this to locking a single shared cache, because a cache hit costs less than a lock. It also beats dropping the cache, since repeated periods, dates and codes are the common case. Each checker simply warms its own memory. The per-column cache members and `validaEnParalelo` go away, and so do `columnasLectura`, `llave` and `plantilla`. `guardaClaves` no longer needs a result, and only `columnasSecuencia` stays for sequence checks, which depend on order.

Batches now carry their own text instead of `crudos`, so a worker can revisit a line. `KovLote::devuelto` gives a line's length with the LF of a trailing CRLF dropped, which keeps returned lines as they are today. The first line's field count also has to become per batch. The lote records `camposPrimera` and `lineaCampos`, and the engine replaces `camposPrimeraLinea` with `camposPrimera`, `lineaCampos` and `lineasLeidas`, so the merge can tell which batch holds the real first line and whether a later line disagrees.

For totals, each batch collects `KovSumas` for summary, aggregate, boxes and periods, and `sumasDelLote` says the merge should add them after the batch's last line. `sumasUsables` has to reject the batch when any sum lost exactness, for example a non-exact amount, a fraction fed to a name matching `marcaEnteraResumen` or `marcaEnteraAgregado`, or absolute sums past `KovImporte::kLimiteSuma`. `fusionaEn` can also refuse before touching the list. Either way the batch falls back to `sumaTotales` line by line. A name new to the job must still be stored from its first amount as it came, which is why the first amount is kept apart. The results code in bookresults.cpp probably also needs a look for the new members.

Tests should run the same books serially and through the pipeline and get identical errors, first-line field errors and total texts. They should cover a whole-number name fed a decimal, a running total near the limit to force the fallback, CRLF books, a one-line book, and batches where the first line's field count is set by a later batch.